Some JPEGs from cameras have stray bytes before a marker, such as before the quantisation table. These files decode into a complete, correct picture. Today the reader still reports them as damaged, because it treats any libjpeg warning as truncation. Such files should read normally. Files that really lose picture data should still be reported as damaged: a premature end of file, or a broken or out-of-order data segment that leaves grey or garbled rows. Users should not see false damage errors on good photos.

Right now decodeJpeg sets `truncated` from `cinfo.err->num_warnings > 0` once scanning is done. Output is silenced through silentMessage, and libjpeg's default emit_message counts every warning. So any recoverable warning marks the file as damaged. That includes JWRN_EXTRANEOUS_DATA, which libjpeg raises when it skips garbage bytes before a marker. Those bytes do not affect the decoded image. The rule is too coarse. A file with a few extra bytes in its header is treated the same as one that ends in the middle of a scan.

I want to classify warnings by their code instead of counting them. I'll install my own emit_message on the ErrorManager. It ignores trace messages, where level is 0 or higher. For warnings it still increments num_warnings so libjpeg's bookkeeping stays as it was. It sets a new `damaged` flag only for the codes that mean lost data: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL. Those constants come from jerror.h, so it has to be included. At msg_code time the code is already set when emit_message runs, so reading `err->pub.msg_code` is enough. I prefer an allow-list of damaging codes to a deny-list of harmless ones. New or vendor-specific warnings are then probably tolerated rather than turned into false errors. The cost is that an unlisted corrupting warning could slip through, and I accept that.

After the scan, `truncated` takes its value from `err.damaged`. The truncation test that already exists should keep passing, because a cut-off file raises JWRN_JPEG_EOF. A new test should take a clean encoded gradient and insert two bytes just before the first FFDB marker. It should then check that the picture reads and matches the clean decode pixel for pixel.